The upgrade and rollback source in the host has drifted from the project's formatting rules. Its include list is out of order: the connector tasks header sits among the host headers, and the platform headers come before the desktop and host ones. Many wrapped calls and signatures break early, or their continuation lines no longer line up with their opening parenthesis. This makes the code harder to read and makes every later edit produce noisy reformatting. The file, its header and the other host sources with the same drift should match the project's formatter, with no change in behaviour.

This file holds the host's upgrade path: `log_rollback`, `restored_build`, `rollback`, `refuse`, `check_candidate`, `fail_upgrade_early`, `apply_daemon_upgrade` and `install_ordered_build`. Its logic is fine. The problem is layout. The include block is not sorted. "connector/tasks.h" is placed after the host headers, "platform/http.h" comes first, and the remaining platform headers follow "desktop/paths.h" in no particular order. Several calls are wrapped badly. In `rollback`, the `report_result(...)` call after `if (request.report)` puts `print_escaped` on a line indented far past the opening parenthesis. The `wait_health_gate` continuation has the same fault, and so does `daemon_inspect` in `check_candidate`. Signatures such as `apply_daemon_upgrade` and `install_ordered_build` break after `HostSession& session,` even though much more fits on the first line.

The cause is simply that this code was never run through the formatter with the project's settings, or was edited by hand afterwards. I could fix the worst spots by hand, but the next formatter pass would then produce a different result. The only lasting fix is to run the project's formatter over the file and accept what it gives.

That means a single alphabetically sorted include group. It runs connector, then desktop, then host, then platform, and the file's own header stays on top. Signatures pack parameters up to the column limit and align continuations under the first parameter. A call that no longer fits after an `if` moves to its own indented line rather than hanging. `fail_upgrade_early` now fits its `if (report) report_result(...)` on one line, so that is the layout to use. Comments, strings and log texts such as "install result=rollback origin=" and "install result=refused origin=" stay exactly as they are. No identifiers change.

The same drift exists in the header that declares these functions. There the host includes sit after the varnimoth protocol ones, and the declarations of `apply_daemon_upgrade` and `install_ordered_build` break early. It also exists in the pending-upgrade maintenance source, the host loop source with `heartbeat`, and the task alignment source with `align_host_task`. Each one has the tasks include out of place, and the maintenance and task alignment sources have misaligned `daemon_inspect` or `wait_health_gate` continuations. I am doing them all at once so the include order and wrapping are consistent across the host. Any other host source with the same mess probably wants the same pass, which still needs a look.

The one real risk is reordering includes. If a header quietly relied on something included before it, a new order can break the build. Now "connector/tasks.h" comes before the host headers, and "platform/files.h" comes before "platform/http.h". Each of those headers needs to be self-contained. If one is not, the fix belongs in that header, not in a special ordering here. Wrapping changes cannot alter semantics, but I will check that no line break splits a string literal or moves a comment away from the code it describes.

There is no behaviour to pin down with a new unit test, because nothing observable changes. The existing upgrade, rollback and pending-upgrade tests should still pass unchanged, and the full project should compile with the new include order. The useful guard is a formatter check in CI, run in dry-run mode against these files. A later edit that reintroduces the drift would then fail fast instead of piling up.